When a server folder's name contains a "%" sequence such as "%1" or "%2", fetching icons goes wrong. The command that gathers icons for several folders gets mangled, so that folder and the others in the same fetch lose their icons. Names with "%" should work like any other name.

FetchCommand builds the shell command with two chained arg calls. The first puts the joined folder paths into %1. The second puts the size limit into whatever placeholder is now the lowest-numbered one. If a folder name brings its own "%1", "%L1" or similar, the second call replaces that marker inside the name instead of the intended %2. This changes the path and leaves "-size -%2k" broken, which probably spoils the whole find for every folder. The fix is to do all substitution in one pass: call arg once with the paths and with QString::number of the size limit. Text that has already been substituted is then never scanned again.

The same chaining pattern appears in other messages, such as the socket, SSH, version-parse and listen errors. I am converting those too, since their inputs can also contain "%". The tests should cover names like "odd%1", "odd%2", "odd%L1" and "%2%1" placed next to ordinary folders, and check that every folder gets its icon. Version parse errors should also quote the text exactly as given.